The sources do not follow one consistent layout. In this header the trailing comments on the record limits, the signed record fields, the verdict values and the check context are padded by hand to a shared column. That column has no relation to the rest of each group, and it does not match how the other files are being laid out. I want the whole project in the single style an automatic formatter produces. Then nobody has to re-pad comments by hand, every file stays stable when the formatter runs, and reviews show only real changes, not spacing noise.

Right now this header lines up its trailing comments by hand. In the enum of record limits, RECORD_BYTES_MAX, RECORD_SIGNATURE_BYTES_MAX, RECORD_CLOCK_SKEW_SECONDS, RECORD_CHANNEL_BYTES and RECORD_HASH_BYTES all push their comments to one wide column, even though the uncommented RECORD_APP_BYTES and RECORD_PATH_BYTES sit between them. The signed_record struct, the record_verdict enum and record_context do the same thing, each with its own padding. A formatter does not reproduce that padding. So every formatter run would rewrite these lines, or someone would have to keep fixing them by hand.

The fix is to lay the header out exactly as the formatter would and stop hand-aligning. The rule I'm matching is this: a trailing comment sits two spaces after its code. Only a run of consecutive lines that all carry comments shares a column, and that column is set by the longest line in the run. Any line without a comment ends the run. So the first three limits align with each other. RECORD_CHANNEL_BYTES and RECORD_HASH_BYTES each stand alone, two spaces after their own code. In signed_record, archive and size form one run, and the uncommented blake2b field breaks it. Then published, expires, rollout and signed_by form a second run. In record_verdict, TOO_LARGE, NOT_SIGNED and UNREADABLE align together, and EXPIRED and ROLLBACK form their own pair. All four record_context members align as one run.

I could instead keep the wide hand alignment and tell the formatter to leave comments alone, or turn the layout off for this file. But the other files are being reformatted the same way. Their function bodies now open with the brace on its own line, long signatures are rewrapped, and the comments in version_control_state are realigned by run. One rule everywhere costs a single noisy pass. An exception would have to be defended for good.

One case needs care. The comment after signed_by continues onto a second line that holds only a comment. That continuation has to stay lined up under the first comment's new, narrower column, or it reads as loose text. The long comments on archive and on the record limits must not be rewrapped or shortened either. Their wording, including the byte counts and the rules for channel names, stays word for word. Only whitespace inside lines changes, so declarations, enum values and their order stay as they are.

Nothing else in this file needs to change. The code that uses these types, such as the file check that sizes its buffer from RECORD_BYTES_MAX and the state struct that uses RECORD_CHANNEL_BYTES, only gets the same layout treatment in its own file. The formatter's settings need to be the ones that produce this exact output. I still need to confirm that they are applied to every source file and not just the ones touched here.

No behaviour test applies, because the compiled result should be identical. What should be checked is that the project builds and its existing tests pass unchanged. Running the formatter over the tree afterwards should then report nothing to change. Ideally that check runs routinely, so hand alignment cannot creep back in.